When a description in the account mapping file starts with an apostrophe (and probably also an equals sign), the NuVision payroll sheet does not show it as written. The apostrophe is likely taken as a "treat as text" marker and dropped, and an "=" could be read as a formula. The description column should hold exactly the text from the mapping file, leading character included, so the exported journal matches what the user put in the mapping.

In WriteRow, every cell goes through PutRow. The account number and the three dimension codes are wrapped in TypedFromData so their leading zeros survive, but row.description goes in as a bare string. I expect PutRow reads a bare string the way typed input is read. A leading "'" is then consumed as a text prefix, and a leading "=" would probably become a formula. The mapping file's description is data, not user input, so it needs the same treatment as the account codes. Wrapping it in TypedFromData does that. Adding a special case that escapes or strips only the apostrophe would leave "=" and any other prefix rules exposed, so I'm not doing it that way. I'll extend the comment above PutRow so it says the description is also kept literally. Bank lines use the same description slot, so they get the same fix.

For the test, RegularRowsPutBankLinesFirstAndReverseAccruedPayroll already maps ABC to "Three Letters". I'll change that entry to "'Three Letters" and expect the 611200 row's description cell to read "T:'Three Letters". That pins down that the apostrophe is kept and the cell is text. Rows with no mapped description, such as 611400, should still come out as an empty cell. A separate case for a leading "=" would be worth adding too.